When the tunnels pane has more tunnels than fit, its vertical scroll bar takes width from the content. That pushes the plate off-centre, and it shifts sideways whenever the bar appears or goes. The scroll indicator should lie over the content's right edge so the plate stays centred in the full width. Dragging it should still scroll the content, and wheel scrolling should still move it.

Right now the pane's QScrollArea sets its vertical scroll bar to Qt::ScrollBarAsNeeded. When content overflows, the viewport shrinks by the bar's width, and because the plate centres itself within the viewport, it moves left. The scheme is applied through inkScrollBar to scroll->verticalScrollBar(). I'll turn the area's own bar off with ScrollBarAlwaysOff but keep using it for the range, page step and wheel handling. A separate QScrollBar, a child of the scroll area, goes on top of the right edge and mirrors it. rangeChanged copies the range and page step, shows the indicator only when max > min, and raises it. valueChanged is connected in both directions; this shouldn't loop, because setValue does not emit again when the value is unchanged. I'll keep a pointer in the header, with an accessor for tests. The viewport resize handler in eventFilter has to place the indicator at the right edge using its sizeHint width and refresh the page step. The ink calls in the constructor and in changeEvent have to move to the indicator.

The test should fill the pane with enough tunnels to overflow. It should then check three things: the indicator is visible and its right edge is at the scroller's width minus 1, the viewport width equals the scroller width, and the plate's centre is within 1 of the page's centre. It should also check that the values sync both ways and that the indicator hides once everything fits.